Utility helpers such as the encoding detection functions are free functions sitting in the global namespace with `nv_`/`kst` prefixes. We want them grouped under named scopes (for example `KSTDetectEncoding::nv_stringWithDataDetectEncoding`) so callers see where each one lives. Every caller, the fuzz target included, must still build.

Today the fuzz target includes the encoding, SRT and WebVTT headers and calls the bare `nv_stringWithDataDetectEncoding` on the file bytes. It then checks that no byte-order mark is left, converts the text to UTF-8 and reads cues from it. Since the detection functions are moving into the `KSTDetectEncoding` scope, the bare name will no longer resolve, so the call has to be qualified. I qualify it explicitly instead of adding a using-declaration. That matches how the other callers are being updated and keeps it obvious where the function comes from. The fuzz target's behaviour stays the same: same input split, same checks.

While I'm in this file I also move the `util/KSTDetectEncoding.h` include below the `streaming/` headers so the includes are in alphabetical order. The other callers need the same qualification. That covers the subtitle file copy, the subtitle reader including the Hebrew/Arabic character sets, media properties, and the encoder's filter source. No new test is needed. The fuzzer building and running unchanged is what needs to hold.